The bridge scene only checks exact AppLogin calls. It never tests that names resembling AppLogin, such as Apple, App or a lowercase app, don't reach the login handler, or that calls with no or non-string arguments are ignored. Without that coverage, a loose name match or argument handling could silently deliver bogus logins.

Today the bridge page in this test host calls window.external.AppLogin with JSON and a few plain strings, then measures the 300 ms slow call. The host reports each call as "login TEXT". What is missing is coverage for the boundaries of that dispatch. A prefix match would let App through. A case-insensitive lookup could expose window.external.app. An AppLogin with no argument, or with a number, might be converted to text and logged. I add these calls to the page before the timing measurement so they cannot skew the wait check. The app case is reported through AppLogin itself, as "app:" followed by the typeof, so the page's own result shows whether that name exists.

The scene still ends on a close request, so the new calls don't change its goal. What they pin down is the login output. "via Apple", "via App" and any login from the empty or numeric call should never appear. The app line's value has to match what the bridge really exposes, probably "undefined". The runner or expected-output check, wherever it lives, probably needs updating to assert these absences. The header comment also needs to describe the new calls.